Today every GIF animation control decodes its file on its own, even when several controls on a skin show the same animated GIF. Each one holds a separate copy of the bytes and a separate GDI+ image, so a skin that repeats one spinner many times pays for it many times over. Animations of the same file should share one decoded image. Each animation must still show exactly the frame it would show with an image of its own, and a file loaded again after every user has released it should decode afresh.

Right now LoadGif reads the bytes and hands them to DecodeImage. That copies them into an HGLOBAL, wraps it in an IStream, and builds a Gdiplus::Image that the control owns together with its stream. DeleteGif deletes the image and releases the stream. PaintContent draws the image's active frame, then selects m_currentFrame so the next paint shows it. That lag of one paint is easy to miss, but it is how frames appear.

I plan to move decoding into a shared decoded-GIF object, a DecodedGifUI held by shared_ptr and returned by DecodeSharedGif from the bytes. It would probably be cached by content or name and freed when its last holder lets go, so DeleteGif only resets the pointer. m_image becomes a borrowed pointer into it. The hard part is that SelectActiveFrame changes state that all sharers now see. If one control advances, another would draw the wrong frame. So the shared object tracks activeFrame, and each control keeps m_selectedFrame, the frame it last made active. Before drawing, ShowOwnFrame selects m_selectedFrame again if the shared state differs. After drawing, the control selects m_currentFrame and records it in both places. This keeps the one-paint lag each control had before. I don't want to decode per control again or give each control its own image copy, since avoiding that is the whole point. DeleteGif must also clear m_selectedFrame.

The test loads two controls on one two-frame file and steps one forward with a timer tick. It should check that each paint shows the frame that control would show on its own: the leader first shows frame 0, then frame 1, while the trailing control keeps showing frame 0 even when painted between them. After both delete and one reloads, it should show frame 0 again, as a fresh decode would.